In the About box, the settings path beside "OK" sits in a read-only line field scrolled to its end, so a long path hides its start. The whole path should be readable at a glance: both where it begins and the file's name, with the full path still available on hover.

Today TForm3 holds a QLineEdit as settingsPath_. ShowSettingsPath sets its text and tooltip, then calls end(false), so the file name shows. When the panel is narrow, the leading folders scroll out of view. Patching the field's palette and focus policy to make it look like panel text is a workaround. What I want is a label that elides the path in the middle, keeps the folder start and the file name, and puts the whole path in the tooltip. Middle elision has to run again whenever the label is resized, so I need a small QLabel subclass with a resizeEvent override. I forward-declare it in the header in place of QLineEdit. Its size policy is Ignored and its minimum width hint is zero, so the box can still shrink. It cuts inside the folders and leaves the name whole. It falls back to a plain middle elide when there is no slash, or when there is too little room for the name plus "/…/".

The object name changes from Edit1 to SettingsPath, and the buddy link from "Settings:" stays. The header comment changes to describe the new behaviour. The tooltip now gets the same display form that ShowSettingsPath passes in. Tab order probably needs a look, now that the field takes no focus. The test should check several things on a narrow box: the tooltip equals the path, and the shown text starts with "/h", ends with "/Vantuke.Ini", contains the ellipsis and fits in the contents width. It should also check that after widening the box the full path shows.